The gateway treats its MQTT publisher as a special case. The Gateway class wires the publisher up by hand, and it also handles broker logging, availability, discovery and request routing. The database sink follows its own path. I want the MQTT delivery path to sit behind the same sink contract as every other outbox consumer, so the gateway can open, start, stop and count all sinks the same way. Broker connection trouble should still appear in the log and name the broker. Acknowledgements that arrive before shutdown must still be marked, so messages are not republished needlessly.

Today Publisher is a plain QObject. It has its own open, kick and flush methods, a published() counter kept in onPublished, and its own failed signal. Gateway calls these directly, builds the client, logs broker connects and disconnects, and keeps a separate thread for the Postgres sink. So every new delivery target means more special code in Gateway. The sink interface is becoming the common contract. Publisher should derive from Sink, expose name() through sinkName(), and implement open, start, stop and kick as overrides. Publishing and acknowledgement stay where they are: the in-flight map by mid, the 50 ms flush timer and the republish from the oldest entry after a reconnect.

Some work moves into Publisher because Gateway no longer owns it. The broker URL comes in through the constructor so that log lines can name it. Publisher emits note on connectFailed, on connected and on disconnected, and emits connectionChanged for the status model. onDisconnected now receives the reason, and the note is suppressed when m_stopping is set, because a planned goodbye is not trouble. The delivered count moves out of onPublished and into flush, which calls countDelivered with the number of acks marked, so the count follows what the store actually records. flush becomes private. stop() sets m_stopping, flushes, and emits stopped on a queued connection so the caller sees it from the event loop, not re-entrantly. The broker's goodbye comes later, and acks that arrive meanwhile are still marked in onDisconnected, plus once more in the destructor. start() has nothing to do, because publishing begins on connect. Gateway needs a matching rewrite: it should build the sink list, move availability, discovery and routing into their own units, and drive the staged shutdown.

Tests should cover four things. After stop(), stopped arrives asynchronously. A disconnect after stop() produces no "connecting again" note. Acks received before destruction are marked in the store and not republished on the next open. The delivered count matches the acknowledged seqs, and ignores unknown mids.